The single-instance guard has gaps in how it behaves and what it tells the user. If another account can open the lock file, as happens after restoring a backup made under umask 022 into a home others may pass through, and holds a lock on it, the user's own start can be kept from opening a window. A start that finds a hung instance of the user's gives no clear reason for failing. A second start that hands over says nothing. The unguarded warning names the folder less clearly than it should. Each start should either lead, hand over and say so, or fail with a plain reason.

These end-to-end tests already cover a second start of the same user finding the running instance, and running unguarded when the data folder is world-writable. The unguarded test expects the line "others may write in <data>". I want the line to say what is wrong with the folder itself: "<data> is writable by every user". The product's message changes with it, so this expectation moves to the new wording. It still checks that no lock file is made in that folder.

The first real gap is the lock file's access. The guard seems to trust that whoever holds the lock on app.zabrio.varnock.engine.lock is an instance of the user's. With a data folder at 0755 and a lock file at 0644, another account can open the file read-only and flock it exclusively. The user's start then probably sees the lock as held and tries to hand over to an instance that does not exist. The wanted result is that another account's hold keeps no start out. The start opens its window, and the lock it ends up with belongs to the user at mode 0600. The test pins down the owner and mode after the first start. It does not pin down how the product gets there. A second start, run after su, then has to hand over to that first one and exit 0.

The second gap is a lock held by something of the user's that never answers, such as a hung instance. Here the start can neither lead nor hand over. It should fail with exit code 101 and a single line naming both the lock and the instance socket path, with the wait of 1000 ms. No handed-over line should appear and no window should open. I compare the whole line exactly, since its wording is what the user reads.

To hold a lock as some account, I need a child process that drops to that account, opens the lock, flocks it, reports back and waits until released. The helper from support/held_child.h does the fork, the report pipe and the release. I build holding_lock on top of it. It calls setgroups, then setgid, then setuid, in that order, because dropping the uid first would leave no right to change groups. It only drops when the effective uid differs, which suits the hung case where the test may already run as the user. The open is O_RDONLY because that is the weakest access the other account has, and flock accepts it. The account is 65534, and the test skips without root because only root can become it. The home must be 0755 so that account can reach the folder at all.

Next, the hand-over message. The product now prints "Varnock is already running: handed over to it." on a start that hands over. In the loop over start kinds, the standard streams belong to the home and are shared between starts. So I count the line before the second start and expect exactly one more after it, rather than an absolute count. I also check, after each clean stop, that the .instance socket is no longer in the data folder. I pass an error_code so that a missing folder gives false instead of throwing.

Each of these tests rebuilds the data folder itself: create it, make an empty lock file, hand the home to the user, then set the modes. That way the modes set up before the start are exactly the ones under test.